Several test files pull `harness::temp_tree` (and in one case `harness::logged_message`) into their unnamed namespace with `using` declarations and then refer to them only a few times. The tests should name these harness types fully qualified, so readers see where they come from and test scopes don't fill with aliases.

In this in-use scan test file, the anonymous namespace opens with `using harness::captured_stderr;` and `using harness::temp_tree;`. `temp_tree` is then used only as the local `dir` in `CollectsOpenRegularFilesOfTheDeviceOnce` and in `ReportsLinksByTheirTextButCollectsWhateverTheText`. With so few uses, the alias adds little and hides that the type lives in `harness`. I drop that `using` and write `harness::temp_tree` at both sites. I keep `captured_stderr` as it is, because this cleanup is only about these declarations. Since the tests behave exactly as before, no new test is needed; the check is that everything still compiles and passes.

The same cleanup goes into the sweep tests, where the fixture member and the `victim` tree become `harness::temp_tree`. It also goes into the table tests, where `temp_tree` and `logged_message` both lose their aliases. Their other `using` declarations stay. Any other file that still uses the bare names would need the same fix, which I still have to check.